Two bits of text can get cut off depending on the system font.

The red hint in the user-series callout sits in a box of fixed height. With a larger or differently sized font, its last lines are clipped. The callout should always be tall enough to show the whole hint.

The "Catalogue data" / "Catalogue partner" words drawn beside the coin on the credit pictures are centred in a fixed space. When the tree is narrow, the longest word is wider than that space and gets cut at both ends. The words should always show whole.

Today the callout widget resizes itself to a fixed 416 by 99 plus RingHeight. It places Label140 in a box whose height is the constant BoxHeight of 79, less 8 for margins. The label wraps its text, but nothing checks that the wrapped text fits in that height. The text's height depends on the font the system actually resolves, so on some setups the label ends up shorter than its own heightForWidth and the last lines disappear. paintEvent builds the speech-bubble shape from BoxHeight and a hard-coded 20 for the pointer's drop. The ring widget is placed relative to height().

My plan is to measure instead of guessing. I will polish the label first so the stylesheet's 15px font is applied, then ask heightForWidth at the label's actual width (416 minus 20). BoxHeight will be that height plus 8, but never below the old 79, so short texts keep today's look. That means BoxHeight stops being constexpr and becomes a member. The 416 and the 20 become named constants, so that resize and the pointer path use the same numbers. The widget is then sized to box plus pointer plus ring. The ring is placed after the resize, so it still lands at the bottom. The gradient and the pointer already read BoxHeight, so they follow automatically.

An alternative would be to shrink the font until the hint fits the old box. But the hint is meant to be read, and growing the box is easier to read. For the credit picture, the reverse holds. The pixmap size is given by the caller and cannot grow. Today the font pixel size is fixed at r.height()/5, floored at 6, and drawText with AlignCenter and word wrap clips a too-wide word symmetrically. So there I will step the pixel size down from that starting value to 6. At each step I measure with QFontMetricsF::boundingRect using the same rect and flags, and stop at the first size that fits in both width and height. Bold has to be set before measuring, since it changes widths. If nothing fits even at 6, the loop ends at 6 and draws anyway. That is no worse than today and avoids an unreadable font.

The callout is created once in its constructor. If the font changes at run time, it will not remeasure; I accept that for now. Nothing else should depend on the old 99 total height except code that positions the callout by its pointer, which probably uses PointerX and the ring and not the height, but that is worth a look.

For tests, the callout check should find Label140 once the callout is visible. It should assert that the label's height is at least its heightForWidth at its current width, and that the label's geometry lies inside the callout's rect. That pins the clipping down regardless of the test machine's font. The credit picture is harder to assert on pixels; measuring the chosen font is not exposed, so I will rely on review there.